The GetDeviceCaps index constants in the caps namespace use plain camelCase names such as horzRes and logPixelsX. Every other constant in this header uses a k prefix, like kSrcCopy. Rename them to the k-prefixed convention so naming is consistent and the indexes can't be mistaken for local variables of the same name.

The caps namespace holds eight inline constexpr int indexes for GetDeviceCaps: horzRes, vertRes, logPixelsX, logPixelsY, physicalWidth, physicalHeight, physicalOffsetX and physicalOffsetY. The constants around them, such as kPrinterAttributeWorkOffline and kSrcCopy, follow the k-prefix style, so these eight are the odd ones out. The clash is concrete in PrintContext::getLeftOffset, where a local variable named horzRes is set from caps::horzRes. It compiles, but it reads poorly. Renaming each constant to its k-prefixed form fixes this and keeps the numeric values unchanged.

This is a pure rename, so every use has to move with it. Known uses are the switch in PrintingStandin::getDeviceCaps, InformationContext::getPageArea, getPrintableArea, createInformationContextFromHandle, getLeftOffset, and the StatusReadsTheDeviceCapabilities test. I still need to search the project for any other references. Behaviour does not change, so the existing tests only need to compile and pass with the new names.